A load run gathers per-game votes and play records, but nothing collects them for the whole run or writes them out as side files. A stopped or failed run should leave earlier files untouched, and a completed run should replace them together. Large play counts should not overflow.

Today the side-data interface is per game only. votes(id) returns the ten rating counts and keeps nothing else, and PlayCounts::plays is an int, which can overflow for a heavily played game. Nothing in the interface knows where a run begins or ends. So side files built from the run, such as the votes list, cannot be made safely. A stop halfway through would leave some files new and some old. The loader already knows these points: run() starts, a caught exception fails it, stopped() ends it early, and finish() completes it.

I give the interface three lifecycle hooks: beginRun, abandonRun, and finishRun. finishRun appends failure reasons to the same failures list that finish() already reports. Each hook defaults to doing nothing or succeeding, so GameSideData and the test fakes need no new code. votes() gets a QStringList& into which the game's rows go, which keeps the collecting with the caller. Every override has to take the new signature. plays becomes qint64. Tests should check that a stop, including one during the last game's downloads, calls abandonRun and writes nothing, that a completed run calls finishRun once, and that votes rows reach the list.